Report cells draw their frames in the wrong place. The painter reads the first four cell values as an origin plus a width and height, but the data holds two opposite corners, so frames come out shifted and the wrong size. Cells should be framed exactly between their two stored corners, in whatever order those corners are given.

DrawReportCell currently takes Cell[0] and Cell[1] as x and y and treats Cell[2] and Cell[3] as width and height. It then maps (x, y + height) and (x + width, y) through Screen to get the top-left and bottom-right pixels. When those two values are really the opposite corner's coordinates, the sums double-count the offset. The frame then lands with the wrong size and position. I'll map both stored points through Screen unchanged. I'll take the per-axis min and max of the results, so the rectangle is normalised whichever corner comes first. That also handles Screen's y flip without my having to know which input y ends up on top.

The +1 on the bottom-right and the margin from Cell[4] stay as they are. The text placement further down probably still uses the old x, y, width and height names, so it needs reworking from topLeft and bottomRight, because those locals go away. I'll also update the comment to state that the first four values are corners. A test should give corners in both orders and check the same frame comes out. It should also check a degenerate cell where the two corners are equal.